The test for talk triggers claims to check that each facing direction picks its own probe frame, but it cannot tell frames 0, 1 and 2 apart. The probe image makes those three frames identical, solid in the left quarter only, so a lookup that used the wrong frame for up, down or left would still pass. Only the jump to frame 3 for right and the diagonals is really covered. I want a test that fails whenever any direction uses the wrong frame, and that also checks that a lookup which finds nothing leaves the trigger coordinates untouched.

Right now the fixture builds `imgTalk` with four frames. Frames 0 to 2 are solid only where x is below 8, and frame 3 is solid everywhere. The test puts one talk cell at (2, 1), which covers 64..95, and places the probe at (40, 40). Only frame 3 reaches past 47 into that cell. So the cases check two things: up, down and left give 0, while right and the four diagonals give 5. A mix-up among frames 0, 1 and 2, such as down reading frame 0, would not change any result. Half of the direction-to-frame mapping is untested.

The fix is to give each frame a region that no other frame covers. I will split the 32×32 probe into quadrants. Frame 0 is solid top-left, frame 1 top-right, frame 2 bottom-left and frame 3 bottom-right. The predicate compares `x >= 16` with whether the frame is odd, and `y >= 16` with whether the frame is 2 or more. I will move the probe to (48, 48), so it spans 48..79 on both axes. Each quadrant then falls in a different 32-pixel cell: (1, 1), (2, 1), (1, 2) and (2, 2). I considered just shifting the solid strip for each frame along x, as the current picture does. Quadrants are better because they vary in both x and y, so row and column handling are both exercised, and every frame has exactly one cell it alone touches.

The test then loops over every direction and every cell, building a fresh map with a single talk cell each time. The expected frames are: up is 0, down is 1, left is 2, and right (90) plus 45, 135, 225 and 315 are all 3. A direction should return 5 only for the cell of its own quadrant and 0 for the other three. That gives 32 checks, and any wrong frame fails at least two of them. Before each call I reset `triggerX` and `triggerY` to the fixture's -5 and -6. I then assert that a hit sets them to the cell, and that a miss leaves them at -5 and -6. The current test only checks the coordinates once at the end, so it never pins down the miss case. A `SCOPED_TRACE` naming the direction and cell keeps failures readable.

Other tests in this fixture that depend on the old probe shape still need a look. The bounds-and-kinds test probably relies on where the probe is solid, so its positions may need adjusting to the quadrant layout. The fixture comment also has to describe the new frames.